The main window's child widgets, such as the trace-count box and the file-name box, are public members that tests and benchmarks reach straight into. We want them kept out of the window's public interface, with the test fixture and benchmarks still able to drive those boxes.

Today this fixture sets the trace count with Form->NumofTraces and types a file name into Form->MaskEdit1, then sends a Return press and release to that box. Both reads go directly to widget members on TForm1. Once those widgets are no longer public members of the form, the fixture no longer compiles, so it needs another way to reach the two line edits.

Other tests go through a Ui(form) accessor from MainWindowUi.h, but the benchmark beside this file looks widgets up by object name with findChild, so I do the same here. That keeps the fixture tied only to the widgets' object names. In TypeAndEnter I fetch the name box once and reuse the pointer for setText and both key events. If an object name changes, findChild returns null and this code would crash instead of failing cleanly. Nothing in the fixture checks that lookup.